When several isolated strips share one period board, the audio thread wakes each strip's host with its own futex call every period. That is one syscall per strip on the realtime path. The audio thread should instead wake all the hosts that were handed a period with a single call, and only when some host is actually asleep.

Today `handOver()` marks the strip's bit in `pending` and in the board's `outstanding`. Then `IsolatedEffect::begin` stores `go` and, if `hostWaiting` is set, does a `futexWake` on that region's own `go`. With N strips on a board, that can cost N wake calls on the audio thread in each period. I want the hosts on a board to sleep on one shared word, `started` in the board, next to a `sleepers` count. `handOver()` then only records that a start is owed, in a flag that belongs to the audio thread. A new `startHandedOver()` swaps that flag to false; if it was true, it bumps `started` and wakes once, but only when `sleepers` is nonzero.

The natural place to call it is the first `finish()`, after every `begin()` has run. Because `awaitHandedOver()` also calls it first, the audio thread cannot wait on hosts it never woke. Repeat calls do nothing because of the exchange. The order on the host side matters. It must count itself in `sleepers`, read `started`, and look at `go` once more before it sleeps. Otherwise a wake could slip past it.

Other code has to change too. `begin()` stops waking per region when a seat is present. The host thread sleeps on the board. The destructor wakes `started`, which also wakes the sibling hosts; they should simply look at their `go` and sleep again. Tests should pin down two things: every handed-over host runs after one call, and no wake is made when no host sleeps.